The About dialog source does not match the project's formatting conventions. This is the same mismatch found in the neighbouring dialog sources. Continuation lines use a four-space indent where the project style expects eight. Several statements run past the column limit: the LabelComponentName creation and the ButtonHomePage click connection. Because of this, running the formatter over the tree produces noisy churn in unrelated reviews. I want the file brought in line with the configured formatter so that it stays clean after a format pass. Behaviour, layout and texts must not change at all.

The TfrmVeltoraAbout constructor builds its widgets with NewNamed. It lays them out with nested VBox/HBox calls, and it wires the home page, support and component-logo buttons to TPlatformExtensions::ShellOpen or OpenSupportPage. The code itself is fine. What's wrong is the shape. The labelMulti declaration continues with four spaces of indent, and so does the chained .replace on the LabelAppVersion text. The LabelComponentName assignment and the ButtonHomePage connect with its lambda both sit on single lines that are too long. The sibling dialogs, the check-updates dialog and the list-style editor, are being reformatted to the same rules. Those rules are eight-space continuation indent, breaking after the assignment or after the last argument that fits, and sorted includes. So this file should follow them too, rather than keeping a local exception.

I'll apply exactly what the formatter would produce instead of hand-tuning a different wrap. Hand-picked breaks would just be undone on the next format run, and that churn is what I'm trying to remove. For LabelComponentName the break goes after the equals sign, with the call on a continuation line. For the connect the lambda moves to its own continuation line, aligned under the first argument. The already-wrapped ButtonComponentLogo connect is left as it is, and so is the VBox layout expression. The .replace chain keeps its position after the StudioText call and only picks up the deeper indent.

There's no logic to reason about. Still, I want to be careful that no token moves between statements. The lambda capture lists stay empty. The URL suffix QStringLiteral("verbalix") stays the same. The "%s" placeholder replacement keeps operating on the StudioText result. The copyright check `if (!copyright.isEmpty())` is untouched. The widget object names used for lookup, such as "LabelMultilanguage" and "LabelComponentName", keep their exact spelling. Tests or translations may find widgets by those names, so that matters.

Nothing else in this file needs to change. The companion files get the same treatment separately, including include reordering and collapsing short function bodies onto one line. There's no behaviour for a new test to pin down. The useful checks are that the project still builds, that the existing dialog and page tests pass unchanged, and that running the formatter over this file afterwards leaves it byte-identical.